Today the transfer screen is drawn on any foreground terminal that terminfo knows. On a terminal that cannot address the cursor (dumb), the windows come out as one garbled line, and on one smaller than the windows they are clipped. In those cases the screen should not be drawn at all, and the program should still report what happens in readable plain lines.

Right now take_terminal hands terminal_start no information, so the only checks are whether standard output is a terminal, whether we are the foreground job, and whether the type is known. The terminal layer needs the required size, which it can compare with the kernel's window size, and it should also refuse when terminfo gives no "cup". Rather than hardcoding VIDEO_ROWS by VIDEO_COLUMNS, I keep needed_rows and needed_columns in the video module. They default to the full screen, and video_need lets the screen code narrow them to the extent of window_rects. A window layout smaller than 80x25 then does not turn away a terminal that fits it.

The caller also has to know whether drawing happened, so it can fall back to plain lines. video_drawn answers that. If the terminal is still untried, it makes the decision right then, the same way video_flush would: try take_terminal, then set shown or off and mark the frame changed. That way a query made before the first flush still gives a stable answer. video_need only takes effect if it is called before that decision.

Tests should cover these cases: the default size is the whole screen, a smaller need is passed through, and video_drawn reports false when the terminal stub refuses, both before and after the first flush.